The Flag effect does nothing today: choosing it makes the renderer return no frames, so users get no animation. It should work as its description says. The image is shrunk vertically by the chosen amplitude percentage. Each column then floats up and down along a sine wave that travels through the run, like a flag in the wind, with the chosen number of waves across the width. Uncovered areas are filled with the selected background colour. It should preview the same way, clean up after any failure, and never write outside the frame.

RenderFlag is a stub that returns nullptr for every call, so the Flag entry cannot produce a chain. The other renderers in this file already follow a common pattern: check the inputs with UsableInput, copy frames with CopyFrameAfter, report through RenderProgress and hand the chain to FinishRun. Flag should fit that pattern. It is an effect, so it takes one frame. If frame2 is set, or n is below 1, it returns nullptr.

The geometry comes from two values. p.value[0] is the wave count k. p.value[1] is the amplitude as a percentage of the height, so amplitude is h * value / 100 and the shrunk image is h − 2·amplitude rows tall. The dialog only allows 0 to 49 %, but I clamp to that range here as well. Then shrunk always keeps at least one row, and no offset can push a row outside the frame. Each column gets an offset of trunc((1 − sin(x/w · k · π + phase)) · amplitude), which lies between 0 and 2·amplitude. The phase steps from 0 toward 2π over the n frames, so the wave loops.

For the shrinking I reuse the existing Resize on a throwaway copy rather than writing my own vertical scaler. Resize changes the frame's size and palette, and on the final run (not preview) it reduces colours. The background colour has to survive that reduction. So in that case I put the selected colour into the copy's reservedColours before resizing. Afterwards I look it up in the resulting palette with a nearest-RGB search, because the reduction may not keep it exactly. In preview the background is just the colorIndex, or 0 if the index is out of range. The document's busy flag must be held while the copy is resized, and the copy must be waited on and discarded on every early return. A small RAII holder fits better than repeating cleanup on each failure branch.

Next comes the base frame. It is a copy of frame1 that takes the shrunk copy's effective palette as a local palette. The shrunk rows go into it starting at row 2·amplitude, and I take the minimum of the widths and heights in case Resize returns something slightly different. A second copy, source, keeps those rows intact while the base becomes frame 0 and is overwritten. Each output pixel at row y reads source row 2·amplitude + (y − offset) when 0 ≤ j < shrunk − 1, and the background otherwise. The last shrunk row is deliberately not carried. Every failure path discards source and base, and source is discarded after the loop, before FinishRun.

Edge cases need care. With amplitude 0, the offsets are all 0 and shrunk equals h, so the image is copied unchanged except that its last row becomes background. Very short images, such as h = 1, still give one shrunk row, and since that row is not carried every output pixel becomes background. Very narrow images are fine because the work is per column. In preview, a colorIndex outside 0–255 falls back to 0. The NearestEntry search skips unused palette slots and starts from entry 0, so it always returns a valid index.

A test should pin down several things. It should check for nullptr when frame2 is given or n < 1, and that a run returns n frames of the original size. An amplitude setting above 49 must behave as 49. With amplitude 0, the output equals the input apart from the bottom row. Background pixels should appear where columns have moved away. The document's busy flag should be cleared afterwards, both on success and after a failed copy. The preview and final runs should produce the same layout.